The TRAIL script definition sits on one long line, unlike the neighbouring BURST_PICTURE script, which breaks its frames across lines. The table should read consistently so the frame data is easier to scan and edit by hand, with no change in behaviour.

TRAIL is declared as a NO_LOOP script with three frames, each lasting 3 ticks, using pictures 286 to 288 in PICTURE_BOX. It is written on a single line inside the clang-format off region. Because formatting is disabled there, nothing enforces a common layout, and TRAIL ends up inconsistent with BURST_PICTURE directly below it. BURST_PICTURE opens its initializer on the declaration line and puts its frames on indented continuation lines. I move TRAIL's frame list onto a continuation line in the same style and leave every value alone.

I could turn clang-format back on for this block instead. But these tables are excluded on purpose, probably so their rows line up by hand, so I keep the exclusion and format by hand. This is whitespace only, so the compiled constant is identical. The only thing a test needs to check is that the build still succeeds and TRAIL's frames are unchanged.